Part and labor line windows can only belong to a repair invoice today. We want them to work with any document window that has part and labor lines, so that similar documents (for example, other kinds of invoices or quotes) can reuse them.

At present TInvItem, TInvLabor and their base LineWindow take a TInvoice pointer and hold it in a QPointer<TInvoice>. When a line window closes, giveBack calls reloadParts or reloadLabor on the invoice with invoiceNumber(). TInvoice itself is a large QWidget that holds the list, header, lines, totals, Links and Filter. So the line windows are bound to one concrete document. I am lifting that shared machinery into a DocumentWindow base. TInvoice then becomes a thin subclass that supplies a DocumentDescription. The line windows need only reloadParts and reloadLabor, so they should depend on the base. Templating LineWindow on the owner type would be the other route, but it would spread templates through Qt QObject classes.

Every place that names TInvoice in the line windows has to move to DocumentWindow: the forward declaration, the constructor, giveBack overrides, the invoice() accessor, the member, and the includes. QPointer still protects against the owner closing first. A test should check that closing a part or labor window reloads the owner's lines for the right invoice number, and that a null owner is handled as before. That handling is probably in LineWindow and still needs a look.